In the anisotropy XY plot, factor slots 5 and 6 always get a fixed -1 to 1 axis. That range only suits the shape parameters (the T-like factors). A user who puts another factor in those slots, one whose values lie outside -1 to 1, sees no bar or point at all. Slots 5 and 6 should keep the -1 to 1 axis only when the chosen factor is a shape parameter. Any other factor there should get an axis scaled to its data, so it actually shows.

Today `RuleOfVariable` returns `RangeRule::PlusMinusOne` for plot indices 8 and 9 whatever factor the user has set in slots 5 and 6. The rule assumes the default layout, where slot 5 holds T. The factor choice is user-configurable, though, so a factor such as Pj in that slot is clipped out entirely. I want the rule to look at `AnisoSet.FactorIndex[index - 3]`. It keeps `PlusMinusOne` only for the two shape-parameter factor codes, whose formulas bound them to -1..1, and otherwise falls back to `RangeRule::Data`. Widening the fixed range or clamping values would either squash the shape parameters or misplace the others. Choosing the rule from the factor's own bounds is the honest fix.

With the rule now depending on global settings, the `AxisRulesByVariable` test can no longer assume what slot 5 holds. Other tests in the suite write into `AnisoSet` (for example the heading-fit tests set `FactorLabel`), so its state on entry is probably not the default. Before the loop I copy `AnisoSet`, assign `DefaultAnisoSettings()` so the ShapeSlot case at index 8 still expects -1 to 1 with step 0.5 and minor 0.1, and restore the copy at the end. I also reword that case's comment to say slot 5 holds T under the default settings. The test needs the `AnisoSettings.h` include for this.

The test should pin that the default shape factor keeps its -1..1 axis. A further case is probably worth adding, with a non-shape factor in slot 5 or 6 expecting a data-driven axis, so the fallback is covered too. Index 9 maps to slot 6 in the same way, and it still needs checking against the defaults.